The decision to use the terminal back-end when KZVTERM_CXS is set, unless the open flags include guiopen_noterminal, is written out separately in each platform's display-opening code. The copies can drift apart. Every platform should make this choice through one shared rule, and its behaviour should not change.

Right now this file and the macOS opener each define their own ENV_CAPACITY constant of 1024 and their own static hasenv helper, which calls process->getenv into a stack buffer. Each then repeats the same condition: guiopen_noterminal is not set and KZVTERM_CXS is present, so open_terminal runs; otherwise the platform's own display opens. That means two copies of the helper and two copies of the rule. If the rule changes, say a new variable or a new flag, it has to be edited in every opener.

I'll add a static guidriver::wantsterminal(flags) and put it in the shared guidriver code, next to open_terminal. It returns false when guiopen_noterminal is set and otherwise checks KZVTERM_CXS through getenv. I'm making it static, not an instance method, because the macOS opener calls it as guidriver::wantsterminal with only the flags. Its buffer keeps the 1024 size. Here guidriver::open replaces its inline condition with wantsterminal(f), and the local constant and helper go away. A test should check three cases: the flag is set with the variable present (no terminal), the flag is clear with the variable present (terminal), and the variable is unset (the normal display).